There is no way to turn a test into something people without the program can use. I want a File menu command, "Export as web page", that writes the open test as one self-contained HTML page, in a place and under a name I choose. The page should hold the questions as they stand right now, including changes I have not saved yet. Exporting must not save or alter the test itself. If some attached files cannot go into the page, the page should still be written, and I should be told which files are missing. A failed write must never destroy a page that is already there.

The session file holds New, Open, Close, Save, Save as and the save prompt, and none of them produces anything other than the test file. What I need already exists elsewhere. A web page builder takes a title, the question records, the file system and a way to find attachments, and returns the HTML together with a list of findings for attachments it could not include. So this change is mostly about wiring that builder into a session operation, ExportWebPage, and giving it the same dialog, busy and message behaviour the other file commands have.

The page has to reflect the current questions, and Save already knows how to gather them. Each node in the document's list points at a record in the test file or in the change journal, and the node carries its own status. I'm adding ReadCurrentRecords, which walks document_.head, reads each node with ReadNodeRecord and copies in node->status. That collects the records without touching the file, so document.modified stays set and the .TVT keeps its old contents. A test should check both of those after exporting a test with an unsaved new question.

Attachments must resolve exactly as they do during practice. Today AttachmentPath computes the base file inline, as testFilePath if it is set and testPath otherwise. I'll move that into AttachmentBase, so that practice and export share it. The builder's callback will then call FindAttachment with that base and programDirectory_.

Writing the file needs care. If I open the chosen path directly and the write fails partway, an existing page is lost. Instead WriteFileReplacing writes the whole page to path plus ".partial". It closes that file and checks the result of Close as well as Write. Only then does it remove the old page and rename the partial file into place. On any failure it removes the partial file. Between the Remove and the Rename there is still a short window, because FileSystem may not offer a replace-in-place rename; that is worth checking. The test can force a failure by putting a directory where the .partial file would go. It should then expect IDS_FILE_ERROR under IDS_EXPORT_CAPTION and the old page left untouched. A second test should confirm that a successful export replaces an existing .htm page and leaves no .partial file behind.

There are guards and edge cases to handle. If no test is open, or the test has no questions, the user gets an information message, reusing IDS_NO_TEST_OPENED and IDS_NO_QUESTIONS_TO_SAVE. The proposed name is the test path with its extension swapped for .html. A dot only counts as an extension if it comes after the last slash and, when the path has a slash, is not the first character of the file name. After the dialog, IsWebPageName rejects names that would clash with the test, its journal or its backup. A bad_alloc maps to NoMemory. The findings message lists at most kPageFindingsListed entries, each worded like the output of qbtool's DescribeFinding. If there are more, a final "..." line follows, and the total count is passed as a separate argument so the user still knows how many were left out. EndBusy and ShowCounters run on every path once the busy text has been shown.

Several other things have to change with this. New PathDialog::WebPage, IDM_FILE_EXPORT_WEB_PAGE and the IDS_EXPORT_* strings need adding. The command needs an entry in kMainCommands, enabled only when TestIsOpen, and it needs a menu entry. I'm not giving it an accelerator because it will be used rarely, so the command-table test has to exempt it from the accelerator check. The list of commands enabled for an open test has to include it too. The export test should also check that the page contains the content-security-policy meta tag, the title "exam" and every keyword, including the question added without saving.